The interactive page view is tied to the app's workspace state. It holds an untyped workspace object, casts it back to AppWorkspaceState, and digs into the signature vault and the vault sheet flag itself just to place a signature. That makes the view hard to reuse or test without the whole workspace. The view should only need something that can supply a signature to place, or ask the user for one when there is none. Placement behaviour stays as it is.

Right now TrelkInteractivePDFView keeps a QPointer<QObject> m_workspace. Its private workspaceState() qobject_casts that to AppWorkspaceState. placeSignature uses it to choose a signature: it takes session.activeSignatureItem(), otherwise the vault's first item, then loads that item's image. If either is missing or the image is null, it sets setShowSignatureVault(true) and flashes a status. PDFCanvasView and its coordinator pass the same untyped workspace along. The canvas also connects to a "changed()" signal found by string lookup and re-pushes the workspace into the view on every update. That string-based SIGNAL connection is fragile, and the view's header has to forward-declare AppWorkspaceState.

I want a narrow interface, SignatureSource. It needs two things: signatureToPlace(activeItem), which returns an optional item plus image, and askForSignature(). The vault fallback and the null-image check move into a workspace-backed implementation, and ActiveDocumentWorkspace owns that implementation. I could have kept the workspace and only tightened its type, but then the view would still depend on the vault API. The coordinator never used its workspace, so I drop that parameter. The view holds the source through a QPointer, so a null or destroyed source still makes the signature tool place nothing. ActiveDocumentWorkspace now hooks AppWorkspaceState::changed to the canvas's updateView with a typed connect.

The rest of placeSignature stays the same: the 72 or 168 width, the aspect-based height with its floor of 24, the status texts, undo, and switching back to the select tool. A test with a fake source should check several cases. If the source returns nothing, askForSignature is called and no annotation is added. If it returns an initials item, the result is 72 wide. With no source, nothing happens.